In the VST3 layout test, the vtable pointer is read by dereferencing the probe object through a reinterpret_cast to a pointer-to-slot-pointer. This is type punning: undefined behaviour that an optimiser or sanitizer may flag or break. The test should read the vtable pointer in a well-defined way and keep checking the slot order exactly as it does now.

The test VtableHoldsOnlyTheInterfaceMethodsInOrder gets the vtable by casting the IParamValueQueue subobject address to Slot** and dereferencing it. That reads an object of one type through an lvalue of an unrelated type, which is a strict-aliasing violation. With optimisation or UBSan this can misbehave. The check itself is fine: the first word of the object is the vtable pointer, and slots 3 and 4 should map to the methods that report 3 and 4.

The lightest fix is to memcpy sizeof(vtable) bytes from the same subobject address into a local Slot* initialised to nullptr. That copies the bytes without aliasing them, so the test stays meaningful. It needs <cstring>. I don't want bit_cast here because the source is the object's storage, not a value of pointer size. The calls through vtable[n] and the probe.last checks stay the same, so the test still fixes slot order. A short comment explains the copy.